Every database action in the setup window (the two Test Connection buttons, the probe at startup and the OK check) runs on the window's own thread. When a server is slow or stops answering, the program freezes: it does not repaint, cannot be closed, and stays that way until the login or query wait runs out. These actions should instead run without locking up the windows. Closing the program while one is running should end it promptly: whatever is running stops after the statement it is waiting on, and no further window appears.

Today each Test Connection button calls commands::TestConnection directly with dialogs_ and pointer_. Load checks the five boxes, then calls CanConnectMySQL and CanConnectMSSQL in place. okPressed calls ConfirmConnections with dialogs_. All of this runs on the UI thread, so a server that stops answering blocks the event loop for the whole ODBC wait. endProgram hides every top-level widget and calls QCoreApplication::quit(). That cannot take effect while a command is still sitting in a driver call, and it does nothing to stop that command.

The cause is that the work shares the UI thread. The fix is to move it onto a worker and keep the windows responsive. Form2's copy, drop, rename and listing commands have the same problem and need the same runner, so I'm giving Form1 a single CommandRunner member. Form1 owns it, Form2 reaches it through runner(), and both windows register with it through addWindow. I considered making each button handler asynchronous with its own callback, but that would break Load and okPressed. Both need a yes or no before they can decide whether to show the table manager. So I'm treating runner_.run as a call that returns only once the work has finished, while the window keeps handling events in the meantime. With that contract I can capture the settings struct and result flags by reference, and the control flow reads the same as it does now. bothProbesSucceed wraps the two probes this way, and Load keeps its shape. The && keeps the SQL Server probe from running unless MySQL answered.

Anything a worker touches on the UI side has to be marshalled. The worker gets runner_.dialogs() in place of dialogs_ for its messages, and workerPointer_, a UiThreadPointer built over pointer_, in place of pointer_ for the wait cursor. settingsSource is the subtle case. Form2's commands will call it from the worker, where reading the QLineEdit text directly would be a cross-thread read. So it goes through runner_.uiThread().call and can no longer be const. In the testConnection helper I take currentSettings() on the UI thread before starting the run, not inside the worker lambda.

The main edge case is closing during a command. If the user closes while OK's probes are running, ConfirmConnections may still come back true. Showing Form2 after the user asked to quit would be wrong, so okPressed also checks !runner_.ending(). endProgram still hides every window immediately, but it hands the actual shutdown to runner_.endProgram(). That way a running command can finish its current statement before the program quits. The header comment needs updating to say this.

Other changes follow from this. The header needs the runner_ and workerPointer_ members, and workerPointer_ must be declared after pointer_ and runner_ so it is built from both. The new includes have to go in. Form2's buttons have to be routed through run with the Copy or Plain kind, using a worker context built from the UiThread wrappers, its lists and the runner's progress. Where runner_.addWindow is called in the constructor matters only in that buildControls has to run first.

Tests should pin down behaviour against a server that stops responding. A Test Connection, a probe, a listing, a drop, a rename and a copy should each produce their message within a bounded wait and not hang. A copy cancelled after a row should stop cleanly. I also want a check that OK does not open the table manager once the program is ending.